The simulator's three text options, --noise, --say and --banner, each decode escapes such as \n, \r, \t, \\ and \xHH, but each does it with its own copy of the logic. The copies have already drifted: --noise gives a different error message and takes an empty value that --say and --banner reject. I want all three to accept and reject the same input and report errors the same way. Future text options should get that behaviour too, without repeating the code.

In parseOptions, every option maps to a Setter. Some numbers and plain strings already go through small factories such as millis, count and text. The three escaped-text options are still inline lambdas. Each one calls decodeEscapes on the value and stores the result in a field of d. The --say and --banner lambdas are identical apart from the field: they reject a failed decode or an empty result with "expects text (escapes: \n \r \t \\ \xHH)". The --noise lambda only rejects a failed decode, and its wording is "has a bad escape (use …)". So an empty --noise value currently passes and clears d.noise.

I'll add a factory next to the others, escaped(std::string &target), written the same way as text. It captures the target by reference, decodes the value, rejects failure or empty output with the "expects text" message, and moves the decoded string into place. The three entries then become one-line uses of it. I could instead keep a separate variant for --noise that allows empty values. But the point is a single rule, and an empty noise string probably does nothing useful. Still, this is a real behaviour change: --noise with an empty value, or one that decodes to nothing, becomes an error with the new message. I need to check whether any script or test passes an empty --noise to turn noise off.

Tests should check that each of the three options decodes \n, \r, \t, \\ and \xHH correctly. They should check that a malformed escape and an empty value are both rejected with the same message for all three. In particular, --noise must now fail on empty input. Separately, several test files each define an identical randomData helper. I'm dropping those copies, probably for one shared definition, which I still need to confirm exists and is included where they used it.